Opening a ROM or project other than through "Load Rom" or "Load Project" should behave exactly like those commands. That covers opening a file by name, dropping it onto the window, or picking it from the recent-files menu: the same messages, the same status text and the same enabled controls. The text pane's keys also need to work reliably: Ctrl+S saves, Ctrl+Return saves and moves on, Ctrl+R reverts, Ctrl+F searches, and F1 lists the keys. Enlarging the window must not break the pane's fixed 42-column wrap. Without this, each entry point can quietly drift into its own behaviour.

The workbench has several ways to open a file. There are the explicit "Load Rom" and "Load Project" commands, a public open-by-path entry that `openFile` exposes, drag-and-drop onto the main window, and the "RecentMenue" list. I want all of them to end in the same state. The easiest observable form of that state is what the harness already reports: what was said, what is shown, and what is usable. So I take the outcome of a plain ROM load and of a project load, and treat those as the reference. For each path I open a fresh harness three times, once per alternative way, and compare the outcome strings. If drop or recent opening skips a step the menu commands perform, such as a message, a title update or enabling actions, this shows it directly. It does so without me listing every widget by hand.

To get a project file I save one from the ROM harness through the chooser and load it in a second harness. That is probably also how the recent list gets populated, since each new harness's "RecentMenue" front action is expected to open the path. This relies on the recent list being shared between harnesses. That still needs a look, because if it is per-instance the recent case tests nothing meaningful. The drop needs both a QDragEnterEvent and a QDropEvent, because the window should accept the enter before the drop is delivered.

The second half covers the text pane's keys with the window actually shown and focused, because shortcuts depend on focus. Ctrl+S with "One" must store "One" in the current text. Ctrl+Return with "Two" must store it and step to the next text, so the header reads "Bank: 1     Text: 2". Ctrl+R after typing "Three" must revert, so the pane again matches the original. I check that by comparing the two shown fields rather than naming the text. Ctrl+F must open exactly one "SearchDialog", not one per press. F1 must prompt with a key list whose first line is "Ctrl+S: Save the text". I fold these into one comparison string so a failure shows all the facts at once.

An edge case is ordering. The save on Ctrl+S may be deferred, so I wait for it with QTRY_COMPARE before pressing the next key. Another is that Ctrl+Return must not insert a newline into the text. Storing "Two" exactly covers that.

Last is wrapping. The pane should wrap at 42 columns whatever the window size. If it wraps to widget width instead, a larger window collapses lines. Eighty-five characters of "aaaa " should give three lines at the default size and at double the size, hence the expected "33". If the current wrap mode follows the widget width, the pane's setup has to switch to a fixed column width.